The block cache builds each file's whole per-block list the first time the file is touched, and extending a file builds the list out to the new size. A server can announce any size, and a program can extend a file to any size, so opening or growing a huge file makes the cache allocate a list for blocks that are never used. Memory should track only the blocks actually reached. Extending should also fail cleanly when the disk cannot supply space for the block it needs, not assume the sparse cache file can always grow.

Today `ensure_list` fills `file.blocks` with `absent` entries covering all of `blocks_for(file.size)` whenever the list is empty. `read` calls it and then clamps `last` to `file.blocks.size() - 1`. `write` and `extend` call it and then resize the list up to `blocks_for(end)` or `blocks_for(new_size)`. `extend` finally marks every entry after block `i`, the block holding the old end, as `hole`. So the list costs memory in proportion to the file's logical size, not the part in use. One read of the first bytes of a file announced as enormous allocates the full list.

I want the list to grow only as far as a caller needs. I'll replace `ensure_list` with `reach(file, positions)`, which appends entries up to `positions`. A lone counter can't tell which new entries should be `absent` and which `hole`, so the file also keeps `holes_from`. Entries at or past it are born as holes, and `forget_list` resets it to `UINT64_MAX` wherever the list used to be cleared. In `read` I compute `last` straight from `offset + fetch - 1` and reach `last + 1`. `fetch` is probably bounded by the file size already, which is what made the old clamp redundant. `write` reaches `blocks_for(end)`. `extend` reaches only `i + 1`, marks the entries that already exist past `i` as holes, and lowers `holes_from` to `i + 1` so later entries come in as holes. Bounding sizes in `open_file` by `cache_max_file_blocks` keeps `reach` from running away on a hostile size. Whether `write` and `set_size` enforce the same bound still needs a look.

There is a second problem in `extend`. When it takes a fresh block from `table_.alloc_block` it never checks that the backing file can hold that block. I'll call `reserve_block` right after allocation, the same way `take_blocks` will. On failure I unlock the block's exclusive lock and treat it as no block, so the existing failure path runs and no lock is left held.

Tests should cover these cases. Reading a few bytes from a file opened with a very large size must keep `file.blocks` small. Extending from a size inside a block and from an exact block multiple, then reading far past the old end, must return zeros, including after the list was partly reached before the extend. Writing after an extend must find holes, not absent blocks. `open_file` must refuse a size over the cap. A failed reservation during `extend` must return false and leave the block unlocked and reusable.